When the simulator runs with --pace, answers are meant to behave like a real device on the wire. Today there is no control over the delay between the end of a request and the first byte of the answer. I want that delay configurable in milliseconds from the command line, so clients can be tested against slow or fast turnaround.

Today CServeOptions has only a `pace` boolean, and its comment says it holds each byte for its time on the wire. Nothing models the gap a real device leaves between the end of a request and its answer's first byte. I want pacing to cover both directions, plus a separate turnaround delay. I'm adding an integer `turnaroundMs` with a default of 5 and exposing it as `--turnaround`. CSimOptionSet::Apply copies it only when the user gives it, the same pattern as `m_baud`, so the default stays in the options struct. I bound it with CLI::Range(0, 10000): zero is allowed, and huge values are rejected. The serve loop still has to honour it when paced, and I need to check that code. It is probably ignored when `pace` is off.

For the test, SetUpDeviceAndLine already passes `--pace`. I'll add `--turnaround 7` there and check that `options.turnaroundMs` comes out as 7, alongside the existing checks for pace and log.